The editor identifies its drawing tools by bare integers from 0 to 8. One named constant exists for the select tool; every other check compares against literal numbers. The mouse-release code keeps two parallel string tables, indexed by a clamped tool number, to name the history step and the out-of-memory report. This is easy to get wrong: nothing ties the numbers to the tools or warns when a switch misses one. The tools should be named everywhere: in the mouse handlers, cursor preview, status line, tool buttons, key bindings and tests. Behaviour, button layout and tab order should stay exactly as they are.

Today `m_intCurrentTool` is a plain int. Elsewhere in the file it is tested as `== 0` for plot and `== 1` for erase, and `kSelectTool` stands for 8. The pick-by-Ctrl test in `canMain_MouseDown` reads `!= 1`. `canMain_MouseUp` clamps the tool into 0..7 and indexes `kStepNames` and `kShapeNames` with it. Its switch uses `case 3`, `case 7` and so on, with a `default` that silently swallows anything unexpected. The meaning lives only in my head and in the order of those arrays. The tables also include empty entries for plot and erase, which exist only to keep the indices lined up.

I am making the tool a scoped enum, `Tool`, whose enumerators are Plot, Erase, Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Fill and Select. The "plot or erase" pair shows up in several places: the stroke edit on press, the status line, and the skip-RunEdit check on release. For that I am adding a predicate, `WritesWhileDragged`, rather than repeating the two comparisons. On release, the two parallel arrays become one switch over the tool. A small helper returns the step name and the report text together. The switch lists every enumerator and has no default, so the compiler will flag a tool that is added later. I considered keeping an array indexed by the enum cast to int. That would bring back exactly the coupling I am removing, so I am not doing it. Plot, Erase and Select get empty names. Release never uses those names, because plot and erase short-circuit on `WritesWhileDragged` and select returns earlier.

The release switch inside the `RunEdit` lambda also drops its default. It now names Plot, Erase and Select explicitly as no-ops. The behaviour near the edges must not move. The old `std::clamp` guarded against out-of-range integers. With an enum, every value comes from a named enumerator, so nothing needs clamping. Ctrl-pick still applies to every tool except Erase, and that includes the shape tools and Fill, as before. The press path for Select still returns before the pick check.

Other code has to follow. The cursor preview switch needs the same treatment. Fill and Select share the no-preview branch there, and the comment should explain that the selection frame is drawn for every tool. The status line uses the new predicate. The key bindings table takes `Tool` values, and the key handler calls a function that takes a `Tool` instead of `btnTool_Action` with an int. The button array `btnTool` stays indexed by int, so I need a `ToolIndex` conversion. Button creation currently uses three parallel arrays and a hand-written order list, {1, 2, 3, 4, 5, 0, 6, 7, 8}, which sets the tab order. I am folding those into one table of tool, position and help text, listed in the same creation order. That way Erase is still created first and Plot sixth, and every coordinate is unchanged.

I still need to check the header. The enum, `WritesWhileDragged` and `ToolIndex` go there, `m_intCurrentTool` takes its new type, and `kSelectTool` goes away. `UseTool` needs a look too, along with anything else that still passes raw ints, such as paste switching to plot.

The existing tests should keep passing once they compare against `Tool::Select` and `Tool::Plot` and call `ChooseTool` with enumerators. Several behaviours are worth pinning down. Paste should switch the current tool to Plot. Each key should still choose its tool. A shape release should record a step under the right name, for example "Filled Rectangle". Plot and erase strokes should still form a single step.